The file writer's output buffer is moving off a plain byte vector to a dedicated image-buffer type. The many-row-groups benchmarks still hand the writer a std::vector<uint8_t>, so they no longer build. They should build again and keep measuring the writer on the buffer type it really fills, with no extra copying inside the timed loop.

Right now `write_file_of` takes a `std::vector<uint8_t>*` and passes it to `FileWriter::begin`. `BM_many_row_groups` and `BM_many_row_groups_memcpy` each declare such a vector. `begin` and `write_morsel` now take the new image-buffer type instead, so these calls no longer type-check. The test helpers fix this by writing into the new type and converting to a vector with `{image.begin(), image.end()}`. I don't want that here. In `BM_many_row_groups` the conversion would add a full copy to every iteration and skew the numbers. So I change the parameter of `write_file_of` and both local buffers to `velto::ImageBytes` directly.

The buffer is declared once outside the loop and reused. `begin` is documented to empty *out, so reuse should behave as it did before. What still needs a look is the rest of `BM_many_row_groups_memcpy`, which slices the image. Whatever it reads from `image` (probably `data()` and `size()`, which `write_to` already calls on the new type) has to exist on `ImageBytes`. A run should show that both benchmarks complete across their ranges without hitting `SkipWithError`.